The form tests for upjang 1001 hardcode the business date 2026-12-14. They assert that exact date in the F3 label and insert a DE010MS row with it. When the fixture database's task date for that upjang is anything else, the tests fail or check the wrong row. The tests should follow whatever task date the database holds for upjang 1001.

Right now one test presses F3 and compares wLabel7 against the literal "2026-12-14". Another test seeds DE010MS with TASK_DATE '20261214' for upjang 1001 and NA_START 'Y' before opening TfrmDXI010. Both assume the fixture's DZ010MS task date for 1001 is fixed. The form probably reads that date from DZ010MS, so any change to the seed data, or a fixture that rolls the date, breaks the assertion. It also leaves the DE010MS row keyed to a date the form never looks at. Hardcoding a new constant would only move the problem.

I'll derive the expected value from the database itself. For the label, TestDb::rows selects the TASK_DATE from DZ010MS where UPJANG_CODE = '1001', formats it as YYYY-MM-DD with TO_CHAR/TO_DATE, and takes value(0). For the seed, I'll use INSERT … SELECT from DZ010MS so the row shares that date. This assumes exactly one DZ010MS row for 1001. With none, the insert adds nothing and the label comparison meets an empty value, and I should check that the failure is still clear. The test must still show that the label matches the stored task date and that the NA_START row is picked up.